Texture9, the sprite and the font each carry their own copy of the reference counting and device-holding code that the vertex buffer, index buffer and vertex declaration already share through a local template. Every device-made object should count references and hold its device the same way, through one shared implementation, so a fix to that logic lands everywhere at once.

Today Texture9, Sprite9 and Font9 each declare a `references` counter starting at 1 and an `IDirect3DDevice9* device`. Each AddRefs that device in its constructor and has its own Release. That Release copies the device pointer, deletes itself and then releases the device, so the device outlives the object's destructor. The buffer header already has a `DeviceChild<Interface>` template doing the same thing, but it lives privately in that file and is fixed to `Direct3DDevice9*`. The texture, sprite and font only hold an `IDirect3DDevice9*`, so they cannot use it.

I am moving DeviceChild into its own header and giving it a second template parameter for the device type. The buffers then name `Direct3DDevice9`, and the others use the interface by default. Texture9's destructor and the sprite's and font's constructors keep reading `device` for the device-object-holder registration, so the base must keep exposing `device` as a protected member. It must also still take the reference before the derived constructor body runs. A test should check that the device's reference count rises on create and falls only after the child's destructor has run, including the default-pool unregister in Texture9.